Registering a menu command means building a Command struct field by field, so callers such as MovieSideController::RegisterCommands carry their own local helper lambda to do it. Registering an ordinary command with a caption, shortcuts, handler, needs and optional key bindings should be a single call on the command table, so each caller stops repeating that boilerplate.

Today CommandTable only offers Add(Command), which takes a fully built Command. MovieSideController::RegisterCommands wraps that in a local "add" lambda. The lambda fills name, caption (decoded with QString::fromUtf8), shortcuts, run, needs and keys, then calls t.Add. Other controllers probably have the same helper. The shape is general, so it belongs on CommandTable itself, not copied into each controller. I'll add an overload with that exact signature. It defaults needs to kNeedsNothing and keys to empty, and it forwards to the existing Add(Command). Registration, shortcut binding and the returned QAction then stay in one code path. Callers that need extra fields, like the jump commands, keep building a Command by hand.

The movie controller's calls turn into t.Add(...) with no change to their arguments. I'll also drop includes it no longer uses, and check that other callers don't end up with an ambiguous overload. A test should register a command through the new overload with Polish captions and check four things: the caption keeps its UTF-8 characters, the shortcuts and key bindings are attached, needs is applied, and Action(name) returns the same QAction that Add returned.